A synthetic day's temperature curve can leave the design range when a month's deviations are wide. A drawn maximum can fall below the winter design temperature, or a minimum can rise above the summer design temperature. Every hour of every generated day should stay between the two design temperatures, however extreme the month's statistics are.

In STCURV today, d.TX is capped from above at des1 by taking the minimum with the deviated TMAX. Nothing stops it from falling below des3. Likewise, d.TN is floored at des3 with a max, but nothing caps it at des1. With a large TMXSD or a large deviate, the maximum can land under the winter design, and 2t − TX can then produce a minimum above the summer design. The hourly curve then crosses a bound. I will clamp TX up to des3 after the hottest-month order-31 override, and clamp TN down to des1 after the coldest-month override. The day's mean TDAY is then computed from the clamped values. Both bounds apply to both ends of the day, and the existing caps and the order-number overrides stay as they are.

This moves the existing test that recovers order numbers from TX. Its summer bound of 1.6 + 2.11×26.5 now sits below the highest minimum those deviations produce, so the new cap would alter minima. The test needs a summer design above that minimum. I take it as 155 F from 2(−5.7 + 2.11×26.5) − (1.6 − 2.11×26.5). On the hottest month, that test should read a TX equal to the design as order number 31, since the order-31 override now sets the maximum to the design itself. A new test could also pin down that extreme deviations keep TX ≥ des3 and TN ≤ des1.